The command tests' loopback HTTP/HTTPS server and its certificate helper only build on POSIX. They use BSD sockets, poll, accept4, MSG_NOSIGNAL and close. They generate the test CA by shelling out to openssl, and trust that CA by setting SSL_CERT_FILE around each call. So the test suite cannot be built or run for the Windows target, where the app's GET goes through WinHTTP. The server, the throw-away PKI and the "trust this CA for now" step need to work on Windows as well as on Linux. Linux behaviour must not change.

Today the server is written against POSIX throughout. It creates its listener with socket(... SOCK_CLOEXEC), polls it in run() with a 50 ms timeout, accepts with accept4, and in serve() sets a 5-second SO_RCVTIMEO through a timeval. Conn reads with recv, writes with send(MSG_NOSIGNAL) and closes with close. The descriptors are plain ints, both listen_fd_ in the header and the serve(int) parameter. make_test_pki builds a long inline shell script that runs openssl req and openssl x509. The Tls test sets and unsets SSL_CERT_FILE by hand. None of this compiles against Winsock, and a SOCKET is an unsigned pointer-sized value, so it does not fit in an int.

I don't want #ifdefs spread through run(), serve() and Conn. Instead I'll put a small block of platform helpers in the anonymous namespace: a Socket alias, a kNoSocket sentinel, and close_socket, send_some, recv_some, readable_soon, accept_one, set_receive_limit and listening_socket. The rest of the file then reads the same on both platforms. On Windows, listening_socket also calls WSAStartup once through a function-local static. If startup fails it returns kNoSocket, and the constructor's existing "cannot listen on loopback" throw handles that once I add an s == kNoSocket check. In the header, listen_fd_ becomes std::intptr_t so it can hold either kind of handle, and serve takes std::intptr_t; I cast at the edges. SSL_set_fd takes an int, so the SOCKET is narrowed there. That is probably fine for loopback handles in practice, but it is worth remembering. On POSIX, the timeouts and flags stay exactly as they are.

For the PKI, the test program on Windows probably runs under Wine and cannot call the build machine's openssl. So the build will produce the files and the test copies ca.pem, server.pem and server.key from a MORVALE_TEST_PKI directory with overwrite_existing. On POSIX I'll move the inline script into a bash script, named by MORVALE_TEST_PKI_SCRIPT, so there is one source for the certificate recipe. Both macros still need to be defined in the build files, along with the step that runs the script at build time for Windows. The returned paths keep the same layout.

Trust differs too. libcurl honours SSL_CERT_FILE, but WinHTTP uses the system store. I'll add a small RAII class, TrustedCa. On POSIX it wraps setenv/unsetenv. On Windows it reads the PEM, decodes it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, and adds it to the current user's Root store with CERT_STORE_ADD_REPLACE_EXISTING, keeping the returned context. The destructor deletes that context from the store, which also frees it. A non-PEM file or a failed add throws, so a test never runs against a half-set-up trust. The class is non-copyable so the removal cannot happen twice. The Tls test scopes a TrustedCa inside a lambda, so the trust lasts only for the download.

Other tests need matching work. TempDataHome gets a roaming-folder variant on Windows. Expected OS error strings move behind helpers such as is_a_folder_text. The Discord IPC test uses named pipes. These are separate pieces, but they land together.

For verification, the Linux run should stay green unchanged: plain and TLS downloads, and the FolderInPlaceOfTheFile messages now built from the helpers. On Windows the plain-HTTP tests should pass through the Winsock path. The Tls test will be skipped for now, because Wine's chain engine does not yet find the CA added to the user's Root store, and the skip message should say so.